The configuration hub still reaches straight into the IR code lists and the security pages (sensel masks, radio remotes, remote actions, access rights). It holds a reference to the IR lists and raw pointers to the four security parts, and it includes their headers. That ties config/ to code that is moving out into its own ir/ and security/ folders. The hub should know nothing about those parts. Each folder that owns a hook should plug its own behaviour in when its module is built. The hub should keep doing nothing when no folder has done so.

Today ConfigurationPartsHub takes an IrCodeLists& in its constructor. loadIrLists and saveIrCodes call ir_.load and ir_.saveircodes with s.DName. The security hooks go through four nullable pointers that the configuration module sets: sensels, radio, actions and access. loadRadioAndAccess loads radio only when s.CheckBox2 is set, then actions, then access. externalPrograms asks actions, and prepareSenselPage asks sensels. Only the IR timings, the helper timer and the mobile export already use std::function slots. Because the IR lists and the security parts are leaving config/ for ir/ and security/, the hub can't keep referencing their types. The forward declarations and the ir_codes include have to go as well.

The code already offers a pattern for this: the existing on* slots. I'll give every remaining hook its own slot. That means onLoadIrLists, onSaveIrCodes, onLoadRadioAndAccess, onExternalPrograms and onPrepareSenselPage, each taking the DeviceSettings where the hook has them. The constructor goes away, so the hub becomes default-constructible and copyable. Each slot gets the same guard the others have: an empty slot does nothing, and externalPrograms returns an empty QStringList. A typed registration interface per part would be the heavier alternative. It would bring dependencies back into config/, which is what this is meant to remove.

The CheckBox2 condition on the radio remotes can't be lost. The security module's onLoadRadioAndAccess has to apply it itself, which is why that slot receives the settings. The IR module has to pass s.DName to load and saveircodes. Every include of config/ir_codes.h or of the config/ security headers needs to move to ir/ and security/. The benchmark should switch between the pages and no pages by copying the whole hub rather than by setting the pointers. Tests should check that picking a model with the slots filled loads the Outrel's remotes, cards and external programs, that empty slots leave the pick working, and that the CheckBox2 gate still holds.